Right-clicking a row in the C variables tree offers only Copy. The memory grids, active watch list and SFR boxes are gaining location commands, such as setting a data breakpoint, in their context menus, and the variables tree should offer them too for the variable a row shows. Rows that cannot be named safely, such as another frame's variables or placeholder rows, should get the commands without a target.

Today CVariablesTree attaches SelectionCopy and discards the result, so its right-click menu holds only Copy. SelectionCopy is gaining an extendMenu callback that receives the menu and the clicked index, and the memory grid and active watch views fill it through AddLocationCommands with a name. For a C variable the natural name is the row's expression from model_->PathOf. However, the session evaluates that expression in the innermost frame. A row belonging to an outer frame could name a different variable, or nothing, from there. So I pass a name only when context.frames.Index() is 0, and only when the row shows a real object. For that I rely on the model's new ObjectOf, which returns null for explanatory rows. Otherwise I pass an empty string so the commands still show but have no target. Unlike the location views, I keep the name a C expression rather than calling DataBreakName.

This requires the constructor to take a CDebugContext. Every place that builds the tree, probably in CDebugView, has to pass one, and the context must outlive the tree because the lambda captures it by reference. Tests should check three things: a named row in frame 0 yields its path, the same row in an outer frame yields no target, and an unavailable-object row yields no target.